When Kijiji or Craigslist changes its search page, a search at the layout of today quietly reads it as a page with no ads, and the run reports success with nothing found. Such a page should count as a failed attempt that says the site may have changed.

Today QuerySite treats a 4xx answer other than a 403 as a page without ads, and hands every other answer that HttpFailed does not judge a failure to ParseResponse. A 200 page whose shape the scanner no longer knows therefore returns 0, the same as a real search with no results. I want one check per site, SearchPageRecognised, that QuerySite asks before parsing a 200. It accepts a page only if it holds the result list, even an empty one, or the site's page of no results. A page it rejects makes QuerySite return -1 with outcome.notRecognised set, and the run can then give the reason that the page was not recognised.

The check applies only at the 2026 layout, through CLLayout and KJLayout. At 2009 every page is read as it comes, and hosts of other sites always pass. In the Kijiji test I pin down that today's search page and its no-results page pass at today's layout, that the 2012 Toronto page fails at that layout, and that the same 2012 page passes with default QueryOptions.